The file that implements Game has grown to hold everything: placing points and closing game zones, but also the cross-hair's arrow keys, the menus for a new sheet or a new level with their give-up prompt, and all the game, set and match counting with the best-scores file. That makes it hard to find and change one concern without reading the others. I want the player's keyboard and menu commands, and the score and match bookkeeping, each to live on their own, apart from the core game flow. The game's behaviour must not change at all.

Right now one source file defines nearly every Game member function. Besides the core flow (lblIntersection_Click, Form_Resize, NewSheet, setLevel, CloseGameZone, OpenNewGame), it holds txtPion_KeyDown, which moves crossHairIndex_ by one column or one row and only accepts a target that is Playable or Closed. It holds the two menu handlers, mnuNouvelle_Click and mnuChanger_Click, with their helpers RunningGamePointIsPlayable, GiveUpRunningGame and NewSheetFromMenu. It also holds the whole chain from RecordGameResult through CountSet and EndMatch, plus LoadBestScores, SaveBestScores, ShowStatistics and TellScoresNotSaved. It includes game/ScoreFile.h only because of that last group.

These are three separate concerns sharing one translation unit. The command handlers are thin: they read state_, ask the view a yes/no question, and call back into NewSheet or RecordGameResult. The score code is self-contained bookkeeping over scoreBoard_, statistics_, bestScores_ and the score store. I plan to put the key and menu handlers in a new source file with a short header comment saying what it covers, inside namespace quintara. That file needs game/Game.h and game/Texts.h, because the give-up questions and the application title come from texts. The score and match functions go to their own source file as well, and the game/ScoreFile.h include goes with them, since DecodeScoreFile, EncodeScoreFile and probably InsertBestScore are used only there.

I am choosing to split only the member function definitions across files, keeping a single Game class. The code might suggest pulling the scoring out into its own class that owns scoreBoard_, statistics_ and the best-scores state. But RecordGameResult sets state_.GameOver, EndMatch calls ResetGameState and OpenNewGame and reads twoPlayers_, and GiveUpRunningGame writes state_.WinColourNumber before recording. A separate class would need a tangle of callbacks into Game. Moving the definitions keeps private access and the call graph exactly as they are, so the risk is limited to compiling and linking.

The points to watch are mechanical. The key constants (kKeyEnter, kKeyLeft and the others), kColumns, kFirstGridIndex, kLastIntersection and kColourNumberBrightRed must be reachable from Game.h or something it includes. Otherwise the new file needs the extra headers, and I still need to check where they are declared. Any file-local helper or anonymous-namespace constant in the current file that the moved code uses would have to move or be shared, and I need to look for that too. The build list has to gain the new source files or the linker will miss these members. The remaining file should drop the ScoreFile.h include but keep the board, texts and opponent includes the core flow still uses.

The behaviour must be carried over verbatim, comments included. That covers the rule that the cross-hair never wraps from a row's end to the next row, and mnuNouvelle_Click asking only when a point of the running game is still playable while mnuChanger_Click asks whenever the game is running. It also covers giving up counting as a red win, and NewSheetFromMenu resetting ComputerHasPlayed after NewSheet because the computer's opening point of a new match may have been erased. I should not reword or tidy any of this during the move.

Existing tests should pass unchanged, and that is the main check. The ones worth having cover several cases. Arrow keys stop at the edge of the shown area. Enter acts as a click at the cross-hair. Declining the give-up prompt leaves the sheet and scores untouched. Accepting it adds a computer game and clears the sheet, with the computer still due to reply. A completed set resets the game counts. The best-scores file is written once a match ends, with the "not saved" message appearing only once.